Two problems in the local channel code. First, when a message carries a file descriptor, the receiving side can only take it as a raw descriptor. Code that works with file handles, such as a surrogate process reading a file through a handle copied from another process, needs it as a handle of its own, with the same read/write access the descriptor had. Second, starting a channel listener is racy. A client that connects just after the socket file appears but before the socket listens is refused. It then treats the file as left by a dead process and deletes it, so the new listener becomes unreachable.

Today `ChannelMessage` only offers `TakeDescriptor`, which hands the descriptor to the caller, who must close it. Handle-based code needs a handle instead, and probably the surrogate path that now gets file handles duplicated into its process is the first such caller. I want a method that takes the descriptor and reads its open mode with `fcntl(F_GETFL)`. It maps `O_ACCMODE` to `GENERIC_READ` and/or `GENERIC_WRITE` and wraps the descriptor with `FileHandleFromDescriptor`, passing ownership so the handle closes it. Two cases need care. If there is no descriptor, or it was already taken, the method returns null. If wrapping fails with `INVALID_HANDLE_VALUE`, the method closes the descriptor itself, so nothing leaks. If `F_GETFL` fails, the access stays zero rather than guessing.

In `ChannelListener::Listen`, the current code deletes an existing socket file at the path, binds straight to that path, records its `lstat`, chmods it to 0600, and only then calls `listen`. Between `bind` and `listen` the file is visible but refuses connections. The connect side reads that refusal as a stale socket and removes the file. The fix I want is for the final name to appear only once the socket already listens. I can bind under a private name in the same runtime folder, built from the pid and a static atomic serial. Then I chmod it, listen, and `rename` it over the real path. Because `rename` is atomic and replaces an existing entry, it also replaces a dead process's socket file, so the explicit `unlink` is no longer needed.

That replacing behaviour is also the danger. `rename` would just as happily overwrite a regular file that the old code protected by letting `bind` fail. So I check first: if something that is not a socket sits at the path, I fail with `EADDRINUSE` before binding. The existing loop that recreates the runtime folder, when another process removes it, still wraps the bind and now applies to the private name.

For edge cases, the private name is longer than the real one, so it can exceed the `sockaddr_un` limit where the real path would not. I check it with `MakeLocalSocketAddress` and fail with `ERROR_FILENAME_EXCED_RANGE`. `state->bound` now comes from the private file. Since `rename` keeps the inode, later identity-checked removal of `state->path` should still match, though I should confirm what `RemoveLocalSocketIfSame` compares. If `chmod`, `listen` or `rename` fails, I remove the private file by identity so no `.listen-` entry is left behind. The header comment for the new method also needs writing.

Tests should pin down several things. A client that connects repeatedly while a listener starts must never remove the listener's file and must eventually connect. A stale socket file at the name is replaced. A regular file at the name makes `Listen` fail and stays untouched. No private files remain after either success or failure. For the handle side, a descriptor opened read-only, write-only or read-write comes back with matching access, a missing index gives null, and a taken index cannot be taken twice.